In the statistics window, the print button asks whether to print and then how many copies, but no page ever comes out. A "yes" with a valid number just ends silently. It should open the system print dialog with the chosen number of copies already filled in. The page should show the chart exactly as it is on screen, in bar or pie form, on one landscape page with its title, labels and rounded amounts. Users print these monthly statistics for paper records, so a print button that only asks questions is a broken feature.

The chart printing code includes the print support header only under `__has_include("gui/print.h")`. When that check fails, the `#else` branch compiles a `printChart` that ignores the parent, the chart and the copy count and returns false. From the window's side, that looks like a refusal, not a fault. The questions still run, nothing is printed, and no error appears anywhere. The current test, `printingAsksFirst`, only counts the dialogs, checks the copies dialog's text and default, and checks for the warning icon, so it passes whether or not printing works.

I want the include to be unconditional and the fallback gone. If the print header is unavailable, the build should fail instead of producing a program that silently cannot print. I could keep the guard and add a warning in the stub, but that leaves a build with a print button that does nothing, and a test that passes against it. I will also add a short comment on the chart document class: it renders the chart alone, as shown, on one landscape page.

Next, the rules for the copies answer, which I still need to check in the window code. The test will pin them down. "No" stops after the first question, and cancelling the copies dialog stops after the second. In both cases no job is started. An empty answer and a non-numeric one like "tre" should both fall back to one copy. " 3 " with surrounding spaces should give three copies. "0" prints nothing. "5000" raises a third dialog with a warning icon and also prints nothing. I will replace the `warned` column with an integer `printed` column, where 0 means no job, and derive the warning check from `dialogs > 2`.

Checking that a job happened needs a way to capture print requests in tests instead of reaching a real printer. I plan to use a `PrintCapture` object that records each job's request and can return the rendered text and save the pages. For each printed row I will assert three things. There is exactly one job. Its request targets `gui::PrintTarget::PrintDialog`, so the user still sees the system dialog. Its `copies` field equals the expected count. The rows with no job assert zero jobs, which separates an early stop from a silent failure.

A second test covers the page itself. It sets the year to 2024 in `txtAnnoNDC` and writes an archive with three movements: 1234,50 in January, 1999999,00 in September and 0,49 in October. It opens the chart with `btnApriNDC`, switches to `btnBarre` and then `btnTorta`, and prints each through `btnStampa`, answering yes and one copy. It expects two jobs, each titled "Statistiche uscite mensili", one page long and landscape. Each page's text must contain the title, "Uscite mensili:", the note that amounts are rounded to the euro, "Gennaio" and "Dicembre", and the rounded values "1235" and "1999999". The large value checks that wide numbers are not cut off, and 1234,50 becoming 1235 checks the rounding. The pages are saved as artifacts named "stats-print-bars" and "stats-print-pie" so they can be looked at by eye.

The existing assertions stay as they are: the second dialog reads "Copie:" with a default of "1". I should also confirm that every build configuration that compiles the chart printing code can now find the print header.